Our MIDI output can only write notes, meta events and a track end that falls right on the last event. A second kind of roll file needs controller events, such as pedals, and a track that runs on for some ticks after its last event. Without those, such files cannot be written correctly.

Today the writer can emit NoteOn and NoteOff, which both use status 0x90 on the first channel, plus meta events. WriteTrack always appends a fixed end-of-track block whose leading delta byte is 0x00. So there is no way to write a control change, and no way to place the end of track later than the last event. Writing a dummy event just to carry a delta would put junk in the file. The better fix is to let WriteTrack take the end delta. It would write that delta with WriteVarLen and then FF 2F 00. The default of 0 should keep existing callers byte-identical, though I need to confirm that WriteVarLen(0) emits a single zero byte.

ControlChange writes status 0xB0 and masks both data bytes to 0x7F, because MIDI data bytes must keep the top bit clear. Like NoteOn, it probably relies on the caller to write the delta first. To let the new writer share the opening of the track, I am moving the header events and the track-size plan out of WriteMidiFile into free functions. Tests should pin down three things: the default WriteTrack output is unchanged, an end delta large enough to need several bytes is encoded correctly, and the controller number and value are masked.